The statement-entry code reads two different global state records that are both called `tables`: its own, used unqualified, and the construction module's, written `construct::tables`. Lines such as `tables.first_conclusion_row + construct::tables.conclusions_count` are easy to misread, and anyone searching for a field on "tables" lands in both modules. I want each module's state record to have its own distinct, descriptive name, so that every use shows which record it touches. Behaviour must not change: row layout, slot tracking, hit testing and header erasing should work exactly as before, and the existing tests should still pass.

This file keeps its per-problem state in a record it reaches as plain `tables`. That record holds `current_slot`, `first_conclusion_row`, `problem_rows_count` and `conclusion_header_text`. The same file also reads `construct::tables.conclusions_count`, and the typing code beside it reads `construct::tables.applied_sentences_count`. So two unrelated records share one name. The only thing telling them apart is an optional namespace prefix, and inside `row_is_drawn` both appear in the same expression. Nothing is broken at runtime. The cost is that the code is hard to read and hard to search.

The cause is simply a name that is too generic. I plan to rename this module's record to `statement_data` and the construction module's record to `construct_data`. After that, even the qualified use reads as `construct::construct_data.conclusions_count`. That is a little redundant, but it is impossible to confuse with the statement record. I do not want a namespace alias or a reference named `tables` left behind for compatibility. Keeping the old name around would keep the ambiguity the rename is meant to remove. I also do not want to fold the two records into one, because they belong to different modules and hold different things.

This has to be a pure rename, with no change to any comparison or arithmetic. `count_semicolons` still loops while `slot <= current_slot && slot < sentence_slot_count`. `row_top` still uses `first` from the first conclusion row. `row_is_drawn` keeps its `>` bound when the prover is idle and its `>=` bound while it runs, and still computes `fixed_rows` from the first conclusion row plus the conclusion count. The caret and click paths in `draw_marked_line` still store the slot from `slot_of_position`. Clicking the same slot twice still clears `clicked_slot` and goes back to typing. The `first_blank_slot` assignment is still skipped in `draw_erase` mode. `erase_conclusion_header` still places its text at `problem_rows_count * row_height - problem_scroll_y + 20`.

The subtle edge case is name lookup. While the construction module's record is still called `tables`, an unqualified `tables` written inside that module means its own record. If I miss one spot on either side, the compiler may quietly pick the wrong record instead of failing. That is why I am renaming both records together. Once neither module declares `tables` any more, every leftover reference becomes a compile error rather than a silent mismatch. The prover and any other module that reaches into either record probably need the same treatment, and I still need to grep the whole project for `tables.` to be sure.

Beyond this file, the typing code also needs updating. It uses `draw_pending_rows`, `complete_sentence`, `choose_free_points`, `answer_deletion` and `fill_slot`, which touch `current_slot`, `proof_display_mode`, `sentences`, `free_points_text`, `edited_sentence_index` and `problem_rows_count`. The tests that set or check these fields also need the new names. That means the typing tests, which check the slot cursor and the applied-sentence count, and the hit tests, which set up row counts, the first conclusion row and the conclusion count.

The tests should pin down that behaviour is identical. The slot cursor must still step 0, 1, 2 and then go to -1 when a sentence is completed. A completed condition must still bump the applied count to 1, and a completed conclusion must bump it to 2 and take the checked display mode. The table must refuse new sentences when `problem_rows_count` equals `sentence_row_capacity`. A fixed statement must still be hit at its fixed position while the proof scrolls. If those pass unchanged, apart from the renamed fields, the rename is faithful.